When a calculation starts in a run window, the whole window freezes until it ends. The user cannot stop a long search, cannot see how far it has got, and cannot cleanly close the window while it works. I want runs to happen without blocking the window. A "Parar" command, also on Escape, should end a run as a stopped, failed run, shown with an information message rather than an error. The status bar should show elapsed time and progress. Inputs that the run reads should be locked while it runs. Closing the window should drop the run silently.

Today `beginRun` clears the grids, writes "Calculando..." to Memo1 and calls `Memo1->repaint()`, because the calculation that follows runs on the GUI thread. The subclass `calculate` methods call the solver directly, for example `wang::runWang(instance(), *beta)`, and then fill in the result. Nothing can interrupt that call, nothing is reported while it runs, and the event loop is stalled. That stall is the root of all three complaints: no stop, no progress, no responsive close.

My plan is to give `RunWindow` a `startRun(work, finish)` that runs `work` on a worker `QThread` and calls `finish` back on the window's thread. I pick `QThread::create` over a thread pool or `QtConcurrent` because I need to set the stack size. The core's deepest search uses about 7 MB in release and several times that in debug, so I reserve 256 MB; only touched pages get committed. Stop requests and progress go through a `problem::RunControl`. Its progress callback runs on the worker, so it posts the snapshot to the window with a queued `invokeMethod`, and the window stores it in `m_progress`. A `QTimer` at 250 ms redraws the status bar as "Calculando... N s" plus a subclass-specific `progressText`. The subclasses also get `setParametersEnabled` for locking their own fields. For the and/or window that must re-run `RadioGroup2Click` when enabling, so Edit5 and Edit6 follow their radio group again.

`setRunning` becomes the single place that toggles Abrir1 (now a member), Button1, SalvarResultado1, VisualizarPadrao1 and the new Parar1, and that starts or stops the timer. Because `setResultPresent` may be called mid-run, it has to respect `m_running` too. Otherwise "Visualizar Padrão" could light up while the run is still going. The subclasses must stop touching window state from the worker. They compute into a shared `Outcome`, capture the instance and parameters by value, and show the outcome in `finish`. A `Stopped` failure goes through `showFailure` as an information dialog captioned "Quadrix", and other failures stay errors.

Closing and destruction are the awkward edges. `closeEvent` and the destructor call `abandonRun`, which requests a stop, bumps `m_runSerial`, waits for the thread and deletes it. The `finished` handler checks its captured serial against `m_runSerial`. An abandoned run's late signal then does nothing: no dialog, and no double delete of a thread already gone. Waiting before deletion also means no queued progress can target a destroyed window. Parar only requests a stop. The normal `finished` path then tidies up, which keeps a single route for ending a run.

Some tests need determinism, like the out-of-memory sweep that counts failures, so I add a static switch that runs `work` inline. I also add a start hook that runs first on the worker, so a test can hold a run open. Both are process-wide statics behind accessor functions, so they are not tied to any one window.

Tests should pin down several things. While a run is held, the window reports running and the parameter fields are disabled. The status text starts with "Calculando... ". Parar yields exactly "Cálculo interrompido." as an information message, with Memo1 unchanged and no result. Afterwards the inputs are re-enabled with Edit5 still off, the status bar is empty, and a later run completes normally. Closing during a held run should leave the window not running and show no dialog even after a short wait. A depth the worker's stack cannot hold on deep_cuts.BI should still be refused, while a modest limit completes.